When a PSD import into a sprite document fails part way, the layer images it has already written stay in the output folder. This happens when the disk fills up, or when a layer image cannot be loaded back as a texture. The user is left with stray PNG files and no word about them. A failed import should remove the layer images it created itself. It must never remove a file that was there before, even one it overwrote with the user's consent, nor any other file in the folder. It should keep files that already back added textures, and the error message should say what became of each kind.

Today ImportPsdWith asks about existing files once, through confirmOverwrite, and then walks the staged layers. For each one it takes the layer from the decoder, wraps its pixels into an image32 and calls SavePng on the staged path. Only the existing list given to confirmOverwrite records which of those paths existed before the write. So when a later SavePng throws, or a later step that loads an image back fails, the earlier PNGs simply stay in the folder. The exception's text says only that the one file could not be saved.

The fix belongs in the importer, and I want the tests to pin it down from outside. The importer needs to note, just before each write, whether the path already exists. If it does, that is a replaced file to leave alone and count. If not, it is a created file to remove on failure. On failure it removes the created files except those a keep predicate accepts, meaning files already backing a texture in the document. It then rethrows the original exception with a sentence appended. CErrCodeException becomes a CFileWriteException with the longer text, and MessageText gets its text extended. Anything else goes on unchanged. I prefer this to deleting every staged path, because a staged path may be a file the user agreed to overwrite. Removing that would destroy data that is no longer the old content but is still theirs to keep.

For the write-failure test I need a reliable way to make a save fail part way. The test uses quill::SetSaveWriteFailureForTesting(bytes, ENOSPC) from platform/file_save.h, which makes the save fail once that many bytes have been written. I still need to check that this hook exists in the save path and that it turns ENOSPC into "disk full". To aim the failure at a chosen layer, the test first imports the same four-layer PSD into a probe folder and measures each PNG's size. It then sets the threshold to the sum of the earlier layers plus half of the failing layer. Each case runs in a fresh folder holding an old b.png and a notes.txt. The confirm callback always says yes.

The cases cover the edge cases. If the failure hits the first layer, nothing was created yet, so the message gets no note and b.png still reads "old". If it hits c, then a.png is removed and b.png keeps its new pixels, PatternPixels(4, 2, 11). The message says one image was removed and one existing file was overwritten and stays. If it hits d, the note reports two images removed. In every case the folder must end as exactly b.png and notes.txt, and the document's shape must be unchanged.

The load-failure test uses a real limit: the image reader takes no row wider than 65535 pixels. One layer is placed at -40000 and is 30000 wide, so it extends well past the canvas. The PNG for that layer is written but cannot be loaded back. The first layer's texture is already added by then, so first.png must stay and hold its pixels. The two other created files, "wide" and "last", go away. The message ends with the two-removed sentence and the one-kept sentence. Animations and the current animation stay as before, and the textures grow by exactly one.

Since the message prefix for the load failure comes from elsewhere, the test compares only the suffix. It asserts the message is longer than the suffix first, so substr cannot misbehave. The unlink error branch ("could not be removed") is not exercised here. That seems acceptable, since forcing an unlink failure portably is awkward.